Several test suites each carry their own copies of the same helpers. Each one builds iCalendar text (VCALENDAR and VEVENT wrappers with CRLF line ends). Each one writes calendar folders, meaning a displayname file, an optional color file, and event files. Each one also makes Berlin-zone times and formats instants as "yyyy-MM-dd HH:mm:ss" or as iCal UTC. The copies have started to drift in naming and behaviour, so every new test adds another one. I want these helpers in one shared place that all suites use. I also want the fixture classes to follow one naming convention, so the test code is consistent and easier to maintain.

In this store test header, the storetest namespace defines calendarText, vevent and eventFile inline. They build a VCALENDAR with a fixed PRODID, a VEVENT with UID and DTSTAMP, and CRLF line endings. StoreDir writes the displayname and color files directly through its TempDir. The displayname falls back to the folder name when no title is given, and the color file is written only when a color is non-empty. BerlinTest pins the UserCalendar to Berlin and has a static berlin() that builds times. A free inZone function formats an instant in a zone. The loader tests, the week view tests and the purge tests each have their own near-identical versions: atBerlin, text, local, utc, and hand-written displayname and color paths.

The cause is duplication. No shared test-support home exists for the calendar text, the store layout or the times. So each suite reimplemented them, and the names drifted: berlin, atBerlin, local. My plan is to put the calendar text helpers and a store builder in a shared StoreBuilder support header, and the time helpers in a TestTimes header. Then each suite uses them. Here the local functions become using-declarations: testsupport::calendarText, eventFile and vevent, plus testtimes::berlinAt and inZone. That keeps existing call sites in this header's tests compiling unchanged. StoreDir keeps its public interface: addCalendar, write, open and path. Internally it delegates to a StoreBuilder member rooted at dir.path(). That member has to be declared after dir so the path exists when it is constructed.

I considered moving StoreDir itself into shared support. But the loader and week view suites root their store at a "store" subfolder of a larger temp dir, so a builder that takes a root path fits all of them better. I keep the folder-name fallback for the title in StoreDir. I pass the color through and let the builder skip an empty color, as the current code does. I should confirm that the builder really skips empty colors. Otherwise tests that check for an absent color would change.

Other call sites need work too. The loader's eventFile still prepends SUMMARY:uid, so it should wrap the shared eventFile rather than duplicate it. Its addCalendar and writeEvent go through the builder. The week view fixture drops utc and local in favour of icalUtc and berlinAt, where berlinAt takes a date and an "HH:mm" string, and hours of 24 or more roll into the next day. The purge tests use berlinAt and inBerlin. I rename the fixtures BerlinTest, LoaderTest, WeekViewTest and PurgeSpansTest to the *Fixture form, so every TEST_F and TEST_P reference has to follow. Tests that still call berlin(y, mo, d, ...) on BerlinFixture need to switch to berlinAt, because the static is gone.

Behaviour must stay identical, so the existing suites are the check. The generated event bytes must match the old output exactly: same PRODID, DTSTAMP and CRLF. berlinAt must handle "24:00" as the next midnight. inZone must default to Berlin. A small test of the shared helpers that pins these details would catch later drift.